In account recovery, an email lookup still acts on its replies after the user has changed the address or started a new lookup. A verification code mailed to one address can then be accepted for another. Only replies to the current address should count, and a code should only work for the address it was sent to.

Right now startEmailValidation in AccountRecovery connects the NetworkManager signals (customerFound, recoveryVerifCode, noCustomerFound, jsonReaderError, emailValidationError) straight to the dialog's slots. Every reply that arrives is acted on, whichever address it belongs to. If the user edits the email field while a lookup is pending, or a second lookup starts, a stale reply can set accountFound or store verificationCode. checkVerificationCode then compares the typed code against that code without checking which address it was mailed to.

My fix is a generation counter, emailLookup. Each lookup takes the next number, and every handler runs only if its number is still current. I chose a counter over disconnecting the manager because the manager lives inside runInThread, so the dialog does not keep a handle to it. A new textChanged handler bumps the counter when the field's text stops matching lookupEmail. The recovery header therefore gains onEmailEdited plus the emailLookup, lookupEmail and codeEmail members.

When a code arrives I record codeEmail, and the code check also has to require that codeEmail matches the field. Starting a lookup clears both the old code and codeEmail. Registration needs the same guard.

A test should cover three cases. A reply after editing the address is ignored. A reply from a superseded lookup is ignored. A code is rejected once the address differs from the one it was mailed to.